The fast compression levels (-m1 to -m3) are slower than they should be. They spend most of their time on cache misses walking hash chains across the large window, and the chains are keyed on short prefixes, so each step often lands on an unrelated candidate. Even a tiny input pays for setting up several megabytes of match-finder memory before any work starts. I want the fast levels to be quicker and small inputs cheap to start, while -m4 and -m5 keep finding the very short matches their optimal parse depends on. The output format must not change.

Today the match finder keeps one hash chain keyed on an 18-bit hash of 3-byte prefixes, plus pair_head_, which holds the latest position of every 2-byte value. FindMatches consults both tables on every call, at every level. The buffer and chain_ are std::vectors sized in the constructor: four windows of bytes and one window of uint32 slots. Resizing zero-fills both, so every encoder touches all of that memory before it reads one byte. Reset deliberately leaves chain_ alone, because it is only read through positions found in head_. Slide then rebases every chain_ entry.

The slowness has two causes. With a 3-byte key, the chain for a common prefix is crowded. Each step is a random access into a 4 MB window, often missing twice: once for the chain slot and once for the bytes being compared. Many of those steps yield nothing longer than 3 bytes. Keying the chain on 4 bytes makes candidates much more likely to be useful. The cost is that 3-byte matches fall off the chain, so I add a small table with a 16-bit hash that records only the latest position of each 3-byte prefix. That sits alongside the pair table. Only the optimal levels really profit from 2- and 3-byte matches, so a constructor flag decides whether FindMatches does those two extra lookups. I prefer this to simply shortening chains on the 3-byte hash: the chain stays cheap per step and the strong levels lose nothing.

For startup cost, I switch the buffer and chain_ to unique_ptr arrays, which are not zeroed. Append then clears chain slots to kNone only as end_ first reaches them, capped at kWindowSize, and tracks the limit in chain_cleared_. The edge cases need care:
- Slide only runs once end_ is past one window, so every chain slot is cleared by then, and rebasing never reads garbage.
- Reset still need not touch chain_, because the heads are refilled with kNone.
- The buffer is only valid below end_, and Hash4 reads four bytes. FindMatches and Insert must therefore avoid it when fewer than four bytes remain. I need to check those guards, along with the 3-byte and 2-byte ones.

Callers change with this. The encoder passes the new flag from each level's settings. The level table drops the separate greedy kind and gives the lazy parse a lazy_limit instead of a bool: 0 means greedy, otherwise only matches shorter than the limit wait for the next byte. The fast levels get chains no longer than before, shorter at -m2 and -m3, and no short-match tables.

Tests should cover:
- round trips at every level, including inputs small enough that chain clearing stops early;
- inputs long enough to force a Slide;
- 2- and 3-byte matches, which should be reported only when short matches are enabled;
- the absence of any match reaching past end_.